The foundation directory mixes math value types (vectors, matrices, rects, sizes, affine transforms) with unrelated utilities, which makes it hard to navigate. The math headers should live in their own math subdirectory, and every include across the engine should still resolve.

This header, which looks like the scene node's declaration, pulls in AffineTransform, Mat4, Rect, Size, Vec2 and Vec3 straight from engine/foundation. It also includes Ref, Scheduler, Types and Vector from there. The math types are moving into engine/foundation/math, so the old paths will stop resolving. I repoint only the math includes to the new subdirectory. Ref, Scheduler, Types and Vector stay where they are because they are not math. I keep the includes as full paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to spell the same include.

The same rewrite has to go through every other header and source that names these files, including the ones using Vec4. One source also moves Director from foundation to engine/director, so that relocation needs a look wherever Director is included. Include order within blocks does not shift and has no effect on compilation. A clean full build is the real test. A grep for the old foundation math paths should come back empty.